The host comparison engine can only compute each candidate's best match against a reference library. Users also want similarity searches: the k nearest references per candidate, with ties at the k-th place kept, optionally restricted to those at or above a Tanimoto threshold. Results should be delivered in blocks as the search runs. The auto engine should accept searches too, by running them on the host. The per-process kernel check should also confirm that every kernel's search results match the scalar kernel's exactly.

Today HostEngine overrides CompareChecked but not SearchChecked. ParallelCandidates splits the block's candidates into chunks and polls req.cancel between chunks, so a caller can only stop work through the request's own flag. A search delivers neighbour blocks to a sink, and the sink can return false to stop. That means the search needs to stop the parallel loop from its own flag as well as the request's. So I give ParallelCandidates an explicit cancel pointer instead of letting it read req.cancel inside. The existing bitmap and definition paths in CompareChecked pass request.cancel and keep behaving as before. HostEngine gets SupportsSearch returning true and a SearchChecked override. Failed moves out of the anonymous namespace in the implementation file into the header as an inline helper, so that the search code and other files can build failure results the same way.

Elsewhere, AutoEngine reports that it supports search and always hands searches to the host, recording why. The kernel table gains count functions and search entry points. The scalar path gets ScalarCounts. PassesCheck runs two searches, a k-nearest search with k = 5 and one with k = 4 at a 0.45 threshold, with and without exclude_self. It compares the neighbour lists, including the Tc bits, against the scalar results. Tests should pin ties at the k-th place, the threshold boundary, exclusion of the self-match, and stopping early when the sink returns false.